When our WinHTTP-style layer runs inside a CGI program, WinHttpGetIEProxyConfigForCurrentUser still reads HTTP_PROXY. Under CGI that variable holds the incoming request's "Proxy:" header, so whoever sends the request decides which proxy outgoing connections use. Under CGI the upper-case HTTP_PROXY should be ignored. The user's own http_proxy, https_proxy and HTTPS_PROXY should still count, because none of those names can come from a request header. Outside CGI nothing should change. The proxy variable tests need to cover both cases and should not depend on the environment the test runner happens to have.

Today WinHttpGetIEProxyConfigForCurrentUser builds its proxy list from the environment. It reads http_proxy and falls back to HTTP_PROXY when the lower-case name is unset or empty, and it does the same for https_proxy and HTTPS_PROXY. The result is an "http=…;https=…" list. If neither variable gives a value, the call fails with ERROR_FILE_NOT_FOUND. A web server running the program as CGI turns every request header into an HTTP_-prefixed variable, so a "Proxy:" header becomes HTTP_PROXY. Our fallback then treats a client's header as if the user had chosen it.

The signal I'll use is REQUEST_METHOD, because a server sets it exactly when it runs a program as CGI. The test is whether it is set at all, not whether it is non-empty. An empty request method still means CGI, and the safe reading is to drop the upper-case name. In the implementation, the helper that picks between the two names will accept a null upper name and just skip the fallback. A small function will supply "HTTP_PROXY" or null depending on REQUEST_METHOD. I considered dropping the upper-case fallback everywhere, but outside CGI HTTP_PROXY is a legitimate user setting that people rely on. Only the one name that a header can produce is affected. HTTPS_PROXY cannot arrive as a request header, so it keeps working under CGI, and so does the user's lower-case http_proxy.

For the tests in this file, the existing table test FromTheProxyVariables runs WinHttpGetIEProxyConfigForCurrentUser and checks every member of the config inline. A second table test needs exactly the same checks, so I'll pull them into a helper that takes the expected proxy list, with null meaning failure. The helper keeps the existing checks. It fills the config with sentinel values first and expects fAutoDetect, lpszAutoConfigUrl and lpszProxyBypass to be cleared either way. On failure it expects ERROR_FILE_NOT_FOUND and a null lpszProxy. On success it compares the text and checks that GlobalFree on the returned string returns null.

The old test also needs REQUEST_METHOD cleared for its whole run. Otherwise, if the tests ever run under a CGI-like environment, its HTTP_PROXY rows would start failing. A ScopedEnv at the top of the test handles that.

The new test pins down the edges. With REQUEST_METHOD set to "GET" and only HTTP_PROXY present, the call fails. An empty REQUEST_METHOD gives the same result. Under CGI with "POST", a lower-case http_proxy still yields "http=user.example:1" even though HTTP_PROXY is also set, and an upper-case HTTPS_PROXY still yields its https entry. Without REQUEST_METHOD, the same HTTP_PROXY value reduces to "http=header.example:666", which shows that behavior outside CGI is unchanged. Every row clears https_proxy, so no stray value from the runner leaks in.

Elsewhere, the ProxySettings fixture used by the effective-proxy tests also needs to clear REQUEST_METHOD by default. With that in place I can add a discovery test: when the machine proxy is set, HTTP_PROXY points somewhere else and REQUEST_METHOD is "GET", the effective proxy stays the machine default and the IE proxy is empty.